One-bit icons and cursors come out wrong whenever their two-colour palette is not black followed by white. An icon whose palette is white then black reads inverted. One with any other pair of colours, such as blue and yellow, reads as black and white, so its colours are lost. These entries should read in the colours their palette gives. Black-and-white icons should still read as one-bit bitmaps, whichever order the two colours come in.

Separately, a header that claims very large sides can make the reader's size check overflow. Such a file should be refused cleanly.

Today `ReadIcon` treats every entry with `b == 1` the same way. It allocates an `ie1g` bitmap, copies each colour row straight in with `memcpy`, and then applies the AND mask. The palette is read but never consulted on that path. The copy is right only when `palette[0]` is black and `palette[1]` is white. With a white-then-black palette every pixel comes out inverted. With any other pair the colours are simply dropped. The 24-bit branch that does use the palette computes the index with 8-bit and 4-bit logic only, so a one-bit entry sent there would be decoded as nibbles.

My plan is to decide up front whether the entry is truly bilevel. I compare the two palette entries against black and white, in either order, and record whether white comes first. Only a bilevel entry gets `ie1g`. When white is first, I invert the copied bytes before the mask is applied. Since the mask loop comes after the inversion, transparent pixels still get the same treatment as before.

Every other one-bit entry goes to `ie24RGB` and the existing palette lookup. There the index expression gains a third case: for `b == 1` it takes `Bit(src, x)`, and the 8-bit and 4-bit cases stay exactly as they are. I could instead always expand one-bit icons to RGB. That would be simpler, but it would turn every ordinary monochrome cursor into a 24-bit image for no gain, so I keep `ie1g` wherever the palette allows it.

While I am in this function I also want to fix the `minimum` byte count passed to `IECheckImageSize`. It is a plain product of the row bytes and the height, both int64. A 32-bit entry with sides near 31 bits pushes that product past 63 bits. The wrapped result then reaches `IECheckImageSize` as the minimum it compares against the bytes left. I will compute it with `SaturatingMul` from the numbers header, which the reader now includes, so an absurd claim saturates and is refused. The stored layout itself does not change: all rows sit in the data, so a saturated minimum can only mean the header claims too much. I will note that in a comment. The PNM reader probably needs the same guard for its products, and it is worth checking other readers that multiply sides.

Tests should cover four things. First, a one-bit icon with a black-then-white palette still decodes to an `ie1g` bitmap with the same pixels as before. Second, the same data under a white-then-black palette decodes to `ie1g` with the bits inverted. Third, a one-bit icon with two arbitrary colours decodes to `ie24RGB` with each pixel in its palette colour. Fourth, the mask still marks transparent pixels in every one of these cases. A further test should feed headers with near-maximal width and height at 32 bits and expect a clean failure, with no crash or huge allocation attempt.